The picture-loading start-up also starts sound and input and fills the default highscores, so anything that only needs the screen and pictures drags all of it in. Split the start-up so pictures stand alone, while the game, editor and test harness still get the full media start and stop.

Right now init_zibo starts SDL and the screen, starts sound and input, loads every picture and fills the default highscore table. freestuff closes input, releases the pictures and the screen, and shuts SDL down. So the picture module depends on the sound, control and highscore headers even though its own job is surfaces. I'm trimming init_zibo and freestuff to SDL, the screen and the pictures. fill_default_highscores moves to the highscore code and is exported there.

The callers should not each rebuild the order, so I'm giving them one pair in the main module. start_media runs init_zibo, then init_sound, init_controls and fill_default_highscores, so sound and input now start after the pictures instead of before them. stop_media runs destroy_controls before freestuff, because input has to close before SDL goes down. zibo_main switches to this pair, including shutdown_all. The editor and the test setup switch too, because they still call init_zibo directly. A test should check that the default highscores, input and sound still come up after start_media when there is no display.